A player's history can only be collected from one server's log folder at a time. In a community with several servers, a player who moves between them ends up with a separate, partial history on each, and nothing ties them together. I want one history built from every opened server of the community in a single walk. Each session should say which server it came from. The days seen should be listed once each, in ascending order, even when a player was on two servers the same day. Progress should count the days of all servers together, and stopping should still end cleanly.

Today walkPlayerSessions builds one SessionTracker and runs walkDayWindows over a single FolderDays, feeding each day's own events into the tracker and calling finish once the walk returns. collectPlayerHistory sits on top of it. It gathers first and last seen, days, names and sessions through a lambda. Days are appended only when the day differs from the last one, which works because one folder's days arrive in order. There is no way to cover several servers. Running it once per server would leave cores idle at the end of each folder and would produce several histories rather than one.

The walking side already supports this. walkFolders takes a list of FolderWalk, each with its own done and finished callbacks, and drives all folders with one set of workers, keeping each folder's windows separate. The community header probably offers walkServers, which plans a FolderWalk per ServerDays and reports combined progress, but I need to check its plan callback signature. So I should express session tracking as a per-folder plan rather than as a wrapper around walkDayWindows. I'll make a small FolderSessions class that owns a SessionTracker and the folder's server name. Its plan fills done to feed events, and finished to call finish. finished fires even when the walk stopped, so the sessions of the days already walked still close, which matches today's unconditional finish. Each closed session that passes wanted gets its server name set and goes to onSession.

The trackers must not be shared. A session still open at the end of one server must not merge with events from the next server, so each folder needs its own tracker. The tracker's callback captures this, so the objects have to stay at fixed addresses. I'll keep them in a vector of unique_ptr that lives through the walk. Because walkFolders hands things to done and finished on the calling thread, in folder order, sessions come out one server after another with no locking.

The single-folder walkPlayerSessions should use the same path: one FolderWalk, an empty server name, and progress wrapped around the planned done so it still reports index and the folder's day count. That removes the duplicate logic. collectPlayerHistory's accumulation moves into a HistoryCollector shared by both overloads. The one real change there is to days. The next server starts again from its first day, so if a day is not past the last one, I insert it at its lower_bound position, skipping it if it is already there. Since back() is at least that day in this branch, the lower_bound result is never the end. The header comment on PlayerHistory::days and sessions should say this: days ascend and appear once each, and sessions go server after server, each carrying its server.

Edge cases to watch: a server with no days still gets finished, so its tracker finishes empty and emits nothing. A stop partway through leaves the later folders finished with false, and their trackers have seen nothing. The community overload of collectPlayerHistory uses the default thread count. The header also needs community_walk.h for ServerDays.

Tests should use two servers with overlapping days. They should check that days come out sorted with no duplicates, that sessions arrive grouped by server in server order with the right server name, and that the single-folder path leaves server empty. A session open at the end of the first server must close there and not join one on the second. Progress totals should equal the days of all servers combined. A stop partway through should return false but still deliver the sessions of the days already walked.